When a value does not fit its column, the error is not reported the way the engine reports it. Examples are a number past the column's range, a date out of range, text the character set cannot hold, or a typed number that cannot be read. Such values should be refused before they reach the database. The connection's error handler should get the same Firebird status codes the server would give, so that handling stays consistent.

The dbcodes namespace holds the Firebird status codes the program recognises: bad database, failed login, inactive transaction, and a conversion error from string. The dataset and the query layer are about to refuse bad input themselves instead of sending it on. The dataset will check values in setValue, and the query will parse typed numbers for numeric parameters. For each refusal they report, they need to give the code the server would have raised for the same fault. Right now none of those codes exist, apart from kConversion.

I am adding the general arithmetic-exception code plus the more specific ones: numeric out of range, string right truncation, date range, and transliteration. This mirrors the engine's habit of a general status followed by a specific one. I do this rather than reusing kConversion for everything, so that handlers can tell the faults apart. The query side starts each refused-input error with kArithmetic and appends the specific code unless it is kArithmetic itself. The values must match Firebird's gdscodes exactly, so I am checking each number. Tests should confirm that an out-of-range integer is reported as numeric out of range, a bad date as date range, and unreadable text as conversion.